The printed report now needs its text drawn the same way the existing print path draws it. In that path, glyphs from faces with look-alikes come from the face's print copy, so the PDF reads back as the characters that were printed. Today that drawing lives only as a private helper inside the existing print code. The new report sheet cannot reach it, and its text would lose that searchability. The drawing should be shared, so that every printed page keeps one behaviour: text in the resulting PDF can be found and copied correctly.

The print code already has a file-local DrawSearchableText. It lays the text out with a QTextLayout in the painter's font and device, the way QPainter::drawText would. It takes the origin from the baseline minus the line's ascent. For each glyph run, it asks SearchableFace::ForPrint for the copy of the run's face. If the copy covers every character of the text that the face supports, it draws the whole run from the copy. Otherwise it walks the text in stretches, keeping surrogate pairs together. Stretches whose characters the copy leaves out are drawn in the installed face, and the rest are drawn from the copy. The new ReportSheet's Text method needs exactly this, and the function is private to another translation unit.

Copying the function into the report code would leave two subtle implementations that could drift apart. The better home is the SearchableFace namespace, next to ForPrint, since the function is really "draw with print copies". I move it there as SearchableFace::DrawText with the same body and document it in the header. The header gains includes for QPointF and QString plus a forward declaration of QPainter. The implementation picks up QGlyphRun, QPainter and QTextLayout, and the old print file drops its QGlyphRun and QTextLayout includes and calls SearchableFace::DrawText where it called the helper. That keeps its behaviour identical.

Edge cases carry over unchanged. A lone high surrogate at the end of the text is treated as its own code unit. When the copy equals the face, the scan for left-out characters is skipped. Only glyph parts whose raw font matches the current face are drawn, so fallback faces in the same stretch are not drawn twice. A test should confirm that printed text stays searchable both through the old caller and through ReportSheet.